The snapshot tool's refusal of a bad `--set` assignment is checked today only in the parameter-parser tests. There it runs as a separate ad hoc subprocess check in its own temp directory. It also only checks whether the PNG exists, not that an existing good snapshot is left untouched. Cover the out-of-range parameter refusal in the snapshot test itself, under the same guarantee as the other refusals.

The snapshot test `WritesOnlyWhatItCanRenderAndOnlyWhole` runs the tool over a table of (prefix, options, status) cases. Before each case it writes "a good snapshot" into the PNG, so it can check that refusals (status 2) and write failures (status 1) leave that file as it was, with nothing beside it, and that a render replaces it whole. Separately, the parameter-assignment test file runs the snapshot binary twice through `std::system`, with `--set volume=101` and `--set volume=100`. It checks only the exit status and whether the PNG exists afterwards. That check is weaker, because it starts from no file and cannot see whether a good snapshot survives. It also drags `<cstdlib>`, `<filesystem>` and `<sys/wait.h>` into a parser test.

I'll move it into the snapshot table. One new case refuses `--set volume=101` with status 2. The successful case becomes `--scale 0.5 --set volume=100` with status 0, so an in-range assignment still renders. I'll also extend the leading comment to say a parameter out of range is a refusal too, because the tool shares the renderer's parser. Then I'll delete the old test and the includes it alone needed. I should check whether the `THRASKVELL_SNAPSHOT_BINARY` define is still used anywhere for that target before dropping it from the build.